FormA4 reports each command that a key or menu entry starts through a public callback that tests have to install and collect into their own vector. That is clumsy and leaves the tests depending on a hook. I want the form itself to remember the last command it started. Tests should be able to read it and reset it between checks.

Right now runCommand calls commandObserver, if one is set, with c.cmd. The tests for the menu/keymap and for key dispatch each set up a std::vector<Cmd>, install a lambda that pushes into it, and then check seen.back() or seen.empty(). Every test repeats that setup. The header says the observer is there for "tests, status", but the only users I'm changing are these tests, so a stored value serves them better. I'll have runCommand record c.cmd in a member lastCommand_ that starts as Cmd::None. A const getter lastCommand() and a forgetLastCommand() that puts it back to None replace the std::function member.

The tests then become direct comparisons. In the menu loop, after each action trigger I compare lastCommand() to m.cmd. I call forgetLastCommand() before dispatching the key, so a stale value left by the menu trigger cannot make the key check pass. In the dispatch test, the 'K' press must leave lastCommand() at Cmd::None, which matches the old seen.empty() check because nothing has been recorded yet. Any status code outside these tests that used commandObserver still needs to be checked before I remove the member.